A script can still keep a reference to an object after that object is freed and a new one is made at the same address. We already catch this for plain variables and for a string list's Objects. We do not catch it for a TList's Items, for the Objects of a list box's or combo box's items, or for a copy made by Assign. There the stale entry is quietly treated as the new object. Reading such an entry should raise "Invalid object reference", and a copy should hold nil in its place. Otherwise a script can act on an object it never stored.

The safety test KeptReferencesMissANewObjectAtTheSameAddress builds a TStringList in a fixed buffer and stores it in a variable M and as the first object of a string list L. It then destroys it and constructs a second TStringList in the same buffer. Each script must either get EInvalidPointer or find that M and the new object N are not equal. That covers variables and TStringList::Objects, which already carry a serial next to each pointer. TList is different. Its ITEMS.GET branch in CallMethod admits that the list keeps no serials and builds the reference from LiveSerial of the raw pointer. That only proves the address is alive, so a freed item whose address now holds a new object passes as the new object.

The fix in TList is to store a serial with each pointer when it is added or inserted, and keep the pair together through Move, Sort, Pack and SetCount. A new ItemRef hands the pair out, so ITEMS.GET can use the stored serial instead of asking about the address now. Re-checking the address at read time cannot work, because the address is exactly what stayed the same. TWideStrings::AssignTo copying into a TStrings needs the same treatment. It should pass on TStrings::LiveObject of the stored reference, so a dead entry becomes nil instead of the raw pointer. TStrings::Assign from a list box's items probably needs the same check. The list box and combo box item lists probably go through TStrings' own object storage, but I still need to confirm they keep serials too.

For the test I extend the same fixture instead of writing new ones, so every path faces the identical freed-then-reused buffer. Besides L, I add a TList T, a TListBox's Items B, a TComboBox's Items C and an empty TStringList K. T, B and C each get the first object before it is destroyed. After the second object is made, B also gets it as item "b". That way the Assign case has one dead entry and one live entry at the same address. The expected message is repeated often, so I pull it into a single invalid string. Reading T.Items(0), B.Objects(0) and C.Objects(0) must each raise. For K.Assign(B), K.Objects(0) must not equal N and K.Objects(1) must. This pins down that the copy dropped the dead object rather than mapping it onto the live one. It also checks that the live one survives the copy.

The constructions need care. TListBox and TComboBox are made with a nil owner on the stack, which needs the StdCtrls header. The existing check that second->Count() stays 0 still guards against a script writing into the new object through a stale reference.

Edge cases to watch in TList: SetCount growing the list must fill the new slots with a null item and serial 0, and nil items should keep serial 0. IndexOf and Remove still match by address, which is fine for lookup. Sorting must carry the serials with the items rather than sort pointers alone. A separate wide-strings test should check that Assign from a TWideStrings holding a freed object yields nil.